Filling the View All Contacts list from a large book, hundreds of thousands of records, is slow, because each contact goes into the sorted list box one row at a time. An empty list should fill quickly in a single pass. The resulting list must match the line-by-line result exactly, and later inserts must still land in the right place.

Today SortedListBox::addSortedItem places one line at a time. When thousands of contacts are listed, the view lays itself out again after every row. The callers already hand over entries in list order, since ContactSearch::sortAsList and FindList::sort sort them that way. So for an empty list I can append the items as given with the model's signals blocked, then call reset() once. A list that already holds lines cannot take that shortcut without re-sorting, so in that case I fall back to addSortedItem for each item. The precondition that input arrives in the order addSortedItem would produce goes in the header comment.

The test should build a second box from the first box's texts and numbers and check three things: it has the same count, and the same itemNumber at the last row; a later addSortedItem returns the same place in both boxes; and after the single reset, selection still works, with selectedRows reporting the row that was selected. I also want the benchmark to time Get report at 100,000 and at 300,000 records.